Formulas mostly raise whole numbers to the second or third power, and every such call currently goes through a full general-purpose pow. These common cases should be faster, while still giving bit-for-bit the same results as both the library and the portable pow.

Right now pow simply forwards to impl::pow, which is std or the portable implementation depending on the build. That makes common squares and cubes of whole numbers pay for a general pow call. The result is exact whenever the product stays below 2^52, so for those inputs both pows must already return the plain product. A whole square is exact for |x| below 2^26 and a whole cube for |x| below 2^17. Inside those bounds x*x or x*x*x gives the same bits, so I can take that shortcut. I am not generalising to other integer exponents or to fractional bases, because there repeated multiplication rounds differently from pow.

The whole-number test casts x to int32_t, so the magnitude bound is checked first. NaN fails the comparison with the bound, and infinities fail the bound too, so both fall through to impl::pow. Negative zero passes, and its square and cube come out as +0 and -0, which matches pow. I also need <cstdint>.

The test should compare the shortcut bitwise against std::pow and the portable pow. It should cover zeros, ±1, the largest bases inside each bound, the first bases past them, a sweep across the range, and non-whole and special values. Past the bounds, the result only has to match one of the two pows.